Loading an INI file always reserves a buffer as large as the maximum allowed file size, even when the file is tiny. Loading should cost memory in proportion to the file's real size. The size cap and truncation marking must keep working, and a read error should make the load fail instead of being ignored.

Today `ini_file::load` allocates a string of `max_file_size + 1` zero bytes up front, reads once into it, and shrinks it to `gcount()`. That caps the read correctly, since reading one byte past the limit is what lets the later check set `truncated_`. But every load pays for the full limit in memory, however small the config file is. Also, the stream's `bad()` state is never checked, so a real I/O error just looks like a short file.

I can't size from `tellg`/`seekg` because the file may grow while I read it. So I read into a fixed stack chunk and append until the string exceeds `max_file_size` or the stream stops. The loop can overshoot by up to one chunk, but the existing resize to `max_file_size` trims that and still sets `truncated_`. Hitting EOF sets failbit, which is normal. Only `bad()` should return false. Tests should cover an empty file, a file of exactly `max_file_size` bytes (not truncated), one byte over (truncated), and a large file (cut to the limit).